Loading the frequency and magnitude tables and preparing the monthly station slice first zero every value, then overwrite all of them straight away. With many stations this is a wasted pass over large tables. The results should stay exactly the same, but tables that are about to be fully overwritten should not be zeroed first.

Today `load_fre_mag` calls `assign(size, 0.0f)` on `tables.FRE` and `tables.MAG`, which are `std::vector<float>` of 18 × nstn × 12. Each element is then copied from a variable whose shape is checked. `write_monthly_products` builds `tables.X` with the `Field2D(nstn, ncomb)` constructor. That constructor value-initializes its `std::vector<float>`, so it zeroes too. Switching to plain `resize` is not enough, because a `std::vector<float>` still zero-fills on resize. I need a float buffer that leaves new elements unset, probably one whose allocator default-initializes. `RunTables` and `Field2D` will both hold that buffer type.

`Field2D(nstn, ntime)` has to keep giving zeros for the other callers. So it fills explicitly through a private constructor, and a named `Field2D::unfilled` serves callers that write every cell, such as `X` and the 2-D reader. Extents below 1 must still give an empty table. The `write_month` lambda must take the new buffer type instead of `const std::vector<float>&`. Tests should check that `Field2D(n, t)` is still all zeros, that `unfilled` keeps the same extents, and that the FRE/MAG contents read from a file are unchanged.